The Rules page is not real yet. Throttle rules never apply, because the rule check always clears the throttle flag. The throttler also gets no process scan and no processor total from that page. Users need rules that actually throttle based on their process list and temperatures.

Today this header declares placeholders for the Rules page. StandInRuleCheck takes the hottest CPU and GPU temperatures, a rule number and a BYTE out-parameter, and it only zeroes the flag, so no rule ever holds. StandInLastScan returns a null CProcessList and StandInScanCpuTotal returns 0. Together with the bare CDlgGeneral stub, which only wires up IDD_DLG_RULES and its title, this means the rules machinery is inert. Now that the Rules page gets its own header and a real process scan exists in the new thread-process code, these placeholders have to go rather than sit beside real implementations and invite confusion.

I'm deleting the three declarations, the forward declaration of CProcessList, and their definitions in the companion source. The other placeholders stay: tray icon, tip, floater, idle targets, programs status and BOINC mode. Every caller of the deleted functions has to move to the real CRule::Check and to the Rules page's last-scan list and its CPU total. I still need to find those callers. A test should show that a rule whose condition holds now sets the throttle flag. It should also show that the last scan is no longer null once processes have been listed.